The disk and the rectangle each keep their own copy of the same lazily rebuilt face normal: a mutable array, a dirty flag, and a pair of helpers that bring it up to date before use. The copies already differ. The rectangle's flag starts clean, so its constructors must compute the normal up front. rebuild() computes eagerly on both, although the base class says a change of shape only marks the geometry. I want one shared behaviour: any change of shape, rebuild() included, marks the normal, and the next read works it out.

Today GphDisk and GphRect each hold `mutable float normal[kAxes]` and `mutable bool needsRebuild`. Each has an ensureBuilt() that calls buildNormal() when the flag is set, and buildNormal() clears the flag. draw() calls ensureBuilt() and then the drawing helpers read the raw array, so those helpers are only right because draw() ran first. getNormal() also calls ensureBuilt(). The flag starts true on the disk and false on the rectangle, which is why both GphRect constructors call rebuild(). rebuild() itself calls buildNormal() directly on both classes, which is the opposite of the "setter only marks it" contract in the base class comment.

I'll move the cache into one small shared type that holds the three axes and a stale mark. It offers markStale() and a read() that takes a callback to fill the axes when stale. Each shape then only supplies workOutNormal(float* axes), a pure computation into the given buffer, and the flag handling no longer has to be kept in sync twice. I prefer this to a base-class helper on GphObject, because only these shapes have a face normal. Once every reader goes through getNormal(), draw() no longer needs ensureBuilt(), and drawSegment, drawPlain and drawTextured call getNormal() themselves. rebuild(), every shape setter and GphDisk::read() just mark the normal stale, and the rectangle constructors drop their rebuild() call. That relies on the shared type starting out stale, which I must make sure it does. kAxes moves to the shared type, and GphRect's cross-product arrays use it from there. I'll also reword the base-class comment on rebuild().

Degenerate cases keep their current results. A zero-length or zero-slice ring gives a zero normal, and a zero-size rectangle divides by 1 and so also gives zero. Tests should pin down a few things. A freshly constructed rectangle returns a normal on its first getNormal(). A setter or read() followed by getNormal() reflects the new shape. rebuild() alone does not compute anything, but the next read does.